The drawing spatial index answers only one question: the single nearest distance from a point to the drawing. Callers often already know some entity lies within a certain distance and cannot pass that in, so the search does more work than it needs to. There is also no way to ask for every entity within a given radius of a point, together with its distance. Both are needed so that nearby-entity queries stay fast on large drawings.

Right now DrawingIndex::distanceTo starts `best` at noDistance, checks the m_always entities, and then walks the box tree, pruning only against whatever it has found so far. I will add an overload that takes a `bound` and seeds `best` with std::min(bound, noDistance). Every box farther than that is then skipped from the first step. The one-argument form stays in the header as a thin forward with noDistance, so existing callers behave as before. If the bound is tighter than the true nearest distance, the result is the bound itself. The header comment has to say that the caller promises an entity really sits at that distance.

For the radius query, I will add collect(). It walks the node tree with a fixed int stack of 128 and prunes on boxDistance2 against radius squared. The squared reach is widened by a factor of 1 + 1e-9 so that rounding cannot drop an entity lying exactly on the radius. The exact test is then d <= radius on each entity. Results are appended to the caller's vector in no particular order. I will return early for an empty tree and for a radius that is negative or NaN; the condition is !(radius >= 0), so it catches both. Entities in m_always (ellipses, non-finite values) are not collected, and the header comment should say so. If the stack would overflow, the code scans every entity from node.first to the end of m_order, so the query stays complete. That is wasteful but correct, and it should never happen for a balanced tree. Tests should cover: a point exactly on the radius is included; a negative or NaN radius yields nothing; collect matches a brute-force scan; and distanceTo with a loose bound equals the unbounded result.